The screenshot tool drives the settings window by tab position. It looks up the "PageControl1" tab widget and steps through its indices, pairing each index with a screenshot name from a fixed array. If the pages are reordered, regrouped or hosted differently, the pictures get the wrong names or the loop breaks. Each screenshot should instead be taken of a named page, so that it always shows the page its name promises.

Today main() finds the QTabWidget named "PageControl1" and loops from 0 to pages->count(). It sets each index and saves a shot using names[i] from a five-entry array. That ties the screenshots to the tab order and the tab count. If the widget holds more tabs than the array, names[i] reads past the end. If the order changes, the images are quietly mislabelled. The tests in the other files are moving away from indices too: they now call Gui::choosePage with page names such as "RecipientsPage" and "FormatPage" and no longer reach into PageControl1 directly.

I'll replace the array with a table that pairs a page object name with a shot name: ConditionsPage, AccountPage, RecipientsPage, FormatPage and LogPage. I'll loop over that table, calling a ShowPage helper and then SaveShot. The program returns 1 if either call fails, so a page that is missing or renamed stops the run instead of producing a wrong picture. ShowPage probably wraps the same page-choosing logic the tests use; that still needs a check. The <QTabWidget> include is then no longer needed here. A test should confirm that each of the five names resolves and that the saved image shows the page its name promises.